Overlap detection between survey boundaries gives different answers depending on where the survey sits. At real projected coordinates, such as easting 500,000 and northing 6,000,000, GEOS works on large numbers. Its rounding, the slivers it produces and the smallest area it counts as overlap then differ from what the same shapes give near the origin. Overlap results should not depend on the survey's absolute position. Translating a set of boundaries should translate their overlap parts and change nothing else, and a boundary's own vertices should come back unchanged in the reported regions.

Right now `boundary_polygon` builds each ring straight from the points' `east` and `north` values. It skips points that are null or not finite, and repairs an invalid ring with a zero-width buffer. `OverlapCollector` then intersects copies of pairs of these polygons in each worker's GEOS context. All of this happens in absolute survey coordinates, so GEOS's internal arithmetic, including the buffer repair and the threshold for a non-empty area, runs on coordinates in the millions. Relative precision is then much worse than for the same shape near zero. That is why slivers and tiny overlaps show up or vanish with position.

The obvious fix is to subtract some origin, such as the box centre, before handing rings to GEOS. An arbitrary origin rounds each subtraction, though, so the moved-back vertices would not equal the input. I would rather use the new `exact_local_origin` helper on a `PlaneBox`. Per axis, it picks the box's end nearer zero when every value lies within a factor of two of that end. By Sterbenz's lemma, each difference from that end is then exact. Otherwise it picks zero, because the box already reaches within its own width of zero and its coordinates are as small as its extent. It returns zero for empty or non-finite boxes, so adopting it changes nothing there. With an exact origin, subtracting loses nothing, and adding it back restores a boundary's own vertex exactly. New vertices that GEOS computes are still rounded when moved back, which is fine.

The origin has to be shared by every boundary that takes part, because pairs are intersected against each other. So I'll union `boundary_box` over the `needed` positions into one `Box` before building polygons. Then `boundary_polygon` takes the origin and subtracts it from each finite vertex. After `pair_parts`, each region's `PlanePolygon`s, both the outer ring and the holes, are shifted back with a small `move_polygon` helper inside the per-pair worker. That keeps it parallel, with no shared writes. The non-finite checks stay as they are, so skipped points still don't affect the ring. `boundary_box` probably already ignores non-finite points too, but that deserves a look. I should also check whether anything else reads the GEOS geometries in absolute coordinates, such as areas compared against a fixed epsilon. Areas don't change under translation, so they are probably fine.

The tests for the helper should pin down the origin for boxes at survey coordinates, for boxes south and west of zero, for boxes near zero within a factor of two, for boxes reaching past twice their nearer end, for boxes across zero, and for empty and infinite boxes. They should also sample points across each box and check with a two-sum that each difference is exact. For the collector, a worthwhile test is that translating the same surveys out to survey coordinates gives the translated overlaps, with shared vertices identical.